If a link sits at the path where SQLite keeps the results database's write-ahead log (the database path plus "-wal"), recording a play goes through the link, and the file it points at can be written over. Recording should instead refuse with "ovanter-results.sqlite cannot be opened" and leave the linked file's bytes untouched.

The strange-file cases in StrangeDatabaseFile probably cover odd things at the database path itself. SQLite also opens side files next to it, such as the "-wal" log, and nothing probably checks those. So `SqliteStore::for_recording(path).record(...)` follows a link planted there and writes into whatever it points at. The fix probably belongs in how the store opens the connection. Asking SQLite not to follow links on open (`SQLITE_OPEN_NOFOLLOW`) likely reaches the side files too, which a check on the main path alone would not. Whatever the open fails with should still come out as the same `results::ResultsError` message the other refusals use. I still need to check that mapping in the store code.

For the test, I record one play first and assert that no "-wal" file is left behind afterwards. That way the link I create is the only thing at that path. Then I write a victim file, link "-wal" to it, and record a second play. The test should pin three things: the second record throws; the message is exactly "ovanter-results.sqlite cannot be opened"; and the victim still reads "the teacher's own file\n".